When a restore from a backup stops partway through replacing the data files, the user is left unsure what happened. One database may already be the restored copy while the other is still the current one, and the error message says nothing about what to do next. The user should be told to quit and start the program again. On that next start, the restore should finish before any file is opened, so that both databases come from the backup and no leftover restore files stay in the data folder.

In CommitRestore, once the mark is written, rollForward replaces the files one at a time, and only after that is prepared.mBeside cleared. If rollForward throws, for example while replacing the estimate database, the StoreError goes out unchanged. Its detail tells the user nothing about restarting. Also, mBeside is never cleared, so whatever the PreparedRestore does with its beside files when it is destroyed probably still happens. That matters because those files are exactly what the next start needs to finish the replacement from the mark. I still need to check what clearing mBeside controls.

My plan is to clear mBeside before calling rollForward, so that once the mark exists the prepared restore no longer owns the beside files. Then I wrap only rollForward in a try block. Any StoreError it raises is thrown again under Restoring, with its original detail kept and a line added that tells the user to quit and start again, and that the restore will be finished at startup. I considered rolling back to the old files or reopening the connections in the catch block. I rejected both. The files may be one old and one new, and the mark already makes finishing forward the single source of truth, so this run should not open them again. Errors thrown before the mark keep the existing handler, which restores the connections and throws again.

The test has to reproduce the mixed state for real. In a temporary directory I give the estimate database and the price master known values, back them up, and then change both. I then commit a restore whose hook throws at RestoreStep::ReplaceEstimate. The test checks that the error was thrown and that its detail contains "もう一度起動してください". After that the Store is dropped.

Next I open a fresh Store on the same directory and show frmSplash with a ScriptedMessenger, then wait until it succeeds. Success alone proves little, so I check the results. The estimate subject must read 'archived' again. The print settings loaded into AppState must carry the backed-up company, which shows that the price master was also restored and read only after completion. Finally, no "*.restore" or "restore.pending" files may remain. Whether the splash already finishes a pending restore at startup still needs a look; if it does not, that is the other piece this requires.